Our tables often hold several columns of values over one shared set of knots. Today each column needs its own natural cubic spline object. Each of those objects then redoes the work that depends only on the knots: building the system and finding the interval and weights for every x. That is wasted effort when a file has many columns.

I want a way to spline all the columns over one set of knots at once. Each column must give exactly the values, to the bit, that its own spline gives today, and that includes equal, out-of-order and NaN knots. Fewer than two knots should be rejected with an exception.

CSplineObject keeps one column's knots and values. It solves for the second derivatives in ComputeSecondDerivs and finds an x's interval with the private Bisect and Hunt. It then evaluates with SplineValue. It also records, along with the coefficients, whether the knots rise cleanly (rising_, meaning no NaN), which decides whether a hint-driven hunt may be used. With many columns over one table of knots, every column repeats the same knot-only arithmetic and the same search for each x.

I will add a class built once from the knots. It precomputes per-knot terms (left, right, span, sig, p and a flat flag for a neighbour at the same x) and the forward sweep's knot-only part. Each column's second derivatives then come from a strided float pointer, because the file interleaves columns in rows. At(x, hint) does the search once per x and returns a Point holding lo, a zeroWidth flag and the weights. The static Value then evaluates any column from that Point. Because the results must match CSplineObject bit for bit, I cannot re-derive the algebra more cleverly; the per-column work has to perform the same operations in the same order. A multi-column SecondDerivs runs the sweeps in step so that one column's divisions overlap the others'. I take Bisect and Hunt out of CSplineObject's private section so that the same search can probably serve both classes and give the same intervals. The one knowing divergence is that the host message about two equal knots is not shown.

The edge cases are equal knots, which give a zero-width interval whose value is the one at lo; out-of-order or NaN knots, where rising_ stays false so the hunt is not trusted; and fewer than two knots, which must throw std::invalid_argument. The test should take several derived columns over every search table and plan, share one hint across all columns, and compare against each column's own CSplineObject by bit pattern, treating two NaNs as equal.